Reading a folder during a search makes more heap allocations than it needs to. Each subfolder name is decoded into one string and then joined to the folder path as a second string. Each well-formed file name is checked once and then converted again. The names buffer is reserved at a size that is awkward for the C library's allocator. Across many folders this adds up. I want folder reading and name matching to allocate less, with results unchanged. Names with non-ASCII characters, characters outside the Basic Multilingual Plane, and undecodable bytes must still be found and ordered as before.

For every DT_DIR entry, readFolder currently calls decodeFileName to get a QString name and pushes it into a fresh local std::vector<Subfolder>. After sorting, it builds each path as prefix + f.name, so every subfolder costs two string allocations and a copy. The vector also starts empty on every call. The names buffer is reserved at 1024 bytes. With the allocator's header, that is a large request, and the C library sweeps its recently freed small blocks together before serving it, on every folder.

My plan is to compute the prefix once before listing. Each subfolder's full path then goes into a single reserved QString: the prefix first, then the name appended with appendFileName from the raw bytes. Those strings are moved into out->subfolders. I'll make the vector thread_local and clear it at the start of each call, so its capacity carries over to the thread's next folder. Sorting has to compare only the name, so the key becomes a QStringView of the path from the prefix length onward. Comparing whole paths would drag the shared prefix into the comparator for no gain. Moving the paths out leaves the stamps intact, so the subfolderStamps loop still reads them correctly. I'll drop kNamesReserved to 960, which keeps the request below that threshold; fileEnds follows it as kNamesReserved / 16.

appendFileName itself has to improve for this to pay off. It currently validates the whole name and then calls QString::fromUtf8. On malformed input it builds a temporary QString for every valid sequence. I'll decode each sequence's code point in place and emit a surrogate pair when QChar::requiresSurrogates says so. Each bad byte still maps to 0xDC00 plus the byte. Reserving n more characters is enough, because no byte sequence produces more UTF-16 units than it has bytes: four bytes become two units. Given that bound, NameList can take a reserve call, and matchAhead can size lengths and matches for the remaining files at the first hit.

The test should add a CJK name and an emoji name to the photo search. It must check that both are found and that their order among the other names is correct, which covers the surrogate-pair path and the multi-byte path without the old fromUtf8 fallback.